When a received data set's consolidation settings (合算データ区分 and 合算データ数) cannot be written back, the receive still counts as successful. The failure is swallowed silently. The own transaction is committed anyway, so the data set can keep one of the two settings written and the other not. It then keeps the package's consolidation kind while the operator believes the receive worked. The same happens when the user database connection fails. Any failure to write should be reported to the operator, should leave both settings as they were, and should tell the caller that the write did not happen.

Today WriteConsolidationSettings opens its own connection. If that connection fails, it skips the writing and still returns true. When connected, it runs two UPDATEs on ACCREG under a TransactionGuard whose end rule is Commit, and it catches std::exception with an empty handler. If the second update throws, the first is still committed, nothing is shown to the operator, and the function returns true. The caller cannot tell that the data set is now inconsistent.

I'll return false at once when IBDatabaseDAT is not connected. The connection failure has already been reported once, so no second message is needed. I'll switch the guard to EndRule::RollBack so that only an explicit commit after both writes keeps anything, and set result to true only after that commit. In the catch I'll call reportError with the context "TfmDataTusin.WriteConsolidationSettings" and the message "合算データの設定の書き込みに失敗しました。", then fall through to CloseOwnConnection so the connection is closed on every path that opened it. I could retry the writes or keep committing partial work, but that is exactly what leaves one setting without the other. Rolling back the whole pair is the only outcome that keeps the data set coherent. Callers of this function probably need a look so that a false result actually stops the receive from being treated as done.

The tests should pin down the following. If gassanSu is too long for the column, the call returns false and exactly one message containing the new text appears. Both ACCREG rows keep their earlier values, 1 and 3, which proves that the first update (gassanKb set to 2) was rolled back. The connection is closed afterwards. The existing failed-connection test now has to expect false instead of true, while still seeing exactly one connection-failure message.